The terminal front end misbehaves at the edges of a session. Closing the terminal window leaves the program running. A program that is told to end while its terminal is not reading can hang forever. When one program hands the terminal to the next, the user's shell screen flashes in between. Keys typed during a pause or during the start-up terminal query are lost. Non-UTF-8 terminals get UTF-8 bytes regardless. The too-small notice gives no sizes and no way out. The program should end cleanly when the terminal goes, keep input, respect the user's locale, and hand over without flicker.

Today the host leaves input to ncurses. `get_wch` runs in nodelay mode with a fixed escape delay of 100. Resizes arrive as `KEY_RESIZE`. The ending-signal handlers and the wake pipe are set up only after `newterm`. `ReadInput` stops at the first `ERR`, so end of file on the terminal looks like "no key yet": when the window is closed the program never notices and keeps waiting. `Pause` polls only the wake pipe and reads input only on `EINTR`, so keys typed during a pause wait for a later read. `ChooseUtf8Locale` forces `C.UTF-8` whenever the user's codeset is not UTF-8, and then sends UTF-8 glyphs to a terminal that may not decode them.

I mean to read stdin myself with `poll` and `read` and feed the bytes to a key decoder built from `TERM` and the locale. That decoder can also take the bytes the probe left over, keys typed while the terminal was being asked its capabilities, or an answer cut short by its deadline, so none of them are lost. A read that returns zero, or fails with anything other than `EINTR` or `EAGAIN`, counts as a hang-up and goes through `NoteEndingSignal(SIGHUP)`. The decoder's own escape timeout replaces `set_escdelay`. `TakeKeys` and `Pause` both sleep in a single `WaitForInput` that watches the terminal and the wake pipe, with the timeout capped by `decoder_->WaitMs`.

Signals have to move ahead of `newterm`. Curses leaves SIGWINCH and the ending signals alone if a handler is already installed, and I want to own both. SIGWINCH sets `g_resized` and writes to the wake pipe. `ReadInput` then asks `TIOCGWINSZ` for the size, calls `resizeterm` and redraws. One trap: if SIGHUP was ignored by whoever started us, as under nohup, it must stay ignored, because end of file on the terminal already ends the run. Another: restoring the terminal after an ending signal writes bytes, and that write blocks forever if the terminal is not reading. The first ending signal therefore sets `alarm(kEndingGraceSeconds)`. If the alarm fires and a signal is pending, the handler puts the saved termios back and calls `_exit` without writing anything. An alarm arriving with no signal pending is not ours and is ignored.

Hand-over currently calls `Shutdown`, which leaves the alternate screen, so the user's shell shows through between programs. Instead I keep the screen, call `reset_shell_mode` inside the synchronized update, and mark the environment with one of two values, the second meaning a kitty image is still up. The next program sees the mark and runs its first curses `refresh` with stdout sent to `/dev/null`. The alternate-screen entry and cursor save are swallowed, so the screen and the cursor the user saved stay put. That program deletes the handed-over kitty image on its first `Present`. `TakeBack` must now call `reset_prog_mode` as well, because curses is still running.

Locale handling follows the user's choice. A UTF-8 locale that is named but not installed falls back to `C.UTF-8`; any other locale is kept as it is. `PutGlyph` uses a narrow glyph form when `utf8_` is false. When the terminal is too small and this is not a hand-over, I send one `CSI 8 ; rows ; cols t` request to grow it, at most once per run and never under tmux. The notice now states the terminal's size, the size the screen needs, and that Ctrl+C quits.

Tests, using the pty harness, should check these things:
- Closing the master side ends the program.
- A SIGHUP that is ignored or blocked still lets end of file end the run.
- An ending signal ends the program within the grace time even when the terminal is never read.
- Keys typed while the probe answers are held back still arrive.
- A hand-over shows no shell screen in between.
- The notice text and the grow request appear, and the request is absent when TMUX is set.